The `log` command prints the work record's texts to the terminal exactly as they stand in the file. Anyone may write to that file, so a line can carry escape sequences (ESC, BEL, or C1 controls such as U+009B) in its time, port, relay or message. Printed raw, these can set the terminal's title or clear the screen. I want every field shown by `log`, in the listing and in a single record shown whole, to print such bytes as visible escapes like `\x1B` and `\xC2\x9B`, while ordinary text, Japanese included, stays as it is.

Today `log` reads the record lines, parses each into a `WorkRecord`, and writes its fields straight into the output stream. In the listing that is the time, the port path, the operation with relay and state, and the first line of the message. In the whole view of one record it is also the port's description, vendor and product ids, and serial number, plus the message with its later lines indented by two spaces. None of these is filtered, so whatever bytes a writer put into the record file reach the terminal unchanged. The record is plain lines in a shared state folder, so its content cannot be trusted to be only what quivo wrote.

I will not drop or refuse records that contain controls. A record that looks odd is still evidence of what happened, and the user should see it. Escaping each field at the moment it is printed keeps the record readable and makes any odd bytes visible. I will show a control as its bytes in `\xHH` form with upper-case hex, so a C1 control appears as `\xC2\x9B`, both bytes as they sit in the file. The JSON writer already escapes controls with `IsControlCharacter` and `Utf8CharacterLength`, but it gives `\u` escapes, which suit JSON and not a line meant to be read. I am moving those helpers out of the cli folder into `platform/system_text/utf8_text.h` so that the JSON writer and the log's printing share one definition of what counts as a control: 00 to 1F, 7F, and 80 to 9F after C2. The JSON writer then calls them through `platform::`.

There are several edge cases. A newline inside the message is a line break and must not be escaped. I split the message into lines first and escape each line, so the whole view still prints `二行目` on its own indented line, now with its `\x1B[2J` visible. The listing shows only the first line, so its escape for the title sequence appears there. Ordinary multi-byte UTF-8 such as `装置が応答しません` must pass through untouched. A byte that does not begin a valid UTF-8 character should probably be escaped in the same way and not written raw; I still need to check what `Utf8CharacterLength` returns for it. The serial number's `\xC2\x9B` followed by `0m` has to come out as `A1\xC2\x9B0m`.

Other things are changing at the same time. The record is now kept in more than one file, with `kUndatedWorkRecordName` as the undated one. `ReadRecordLines` now takes a callback for each line, and `ListRecordFiles` lists the record files. The command's output goes through `StandardOutputStream`, and `log` is given `out_`, so the log goes out as it is read, however large the record. The escaping has to sit on that path to the stream.

Two existing tests need adjusting. `LogListsShowsAndPicks` must write its lines to `kUndatedWorkRecordName`. The concurrent-append test must count lines across every file that `ListRecordFiles` names, using the callback form, and still expect `2u * kRounds` lines in total.

The new test writes one record whose time, port path, description, serial number, relay and message carry escape sequences. It pins the exact listing line and the exact port, relay and message lines of the whole view, escapes included. It also checks that neither output contains a raw ESC byte or the raw bytes C2 9B anywhere, so that no field I overlooked can let one through.